The compact result store keeps every text as raw UTF-8 and hands it out as a byte view. The grid, the only place that shows these texts, turns that view into a Qt string again each time it is drawn, sorted or searched, so the same conversion runs over and over while scrolling a large result. Texts should be converted once, as rows arrive, into the UTF-16 the toolkit displays. Readers should then get them ready to use. Equal texts should still share one copy, and memory use should stay small and grow without copying.

Today `RowStore::Storage::addText` takes the backend's `std::string_view`, hashes it with `std::hash`, and asks `Sharing` for an equal copy. Only when none exists, or once the column has stopped looking for equal ones, does it copy the bytes into `TextArena` with a 32-bit length in front. `cell()` returns a `CellView` whose text is a view into the arena. Because of that, `GridModel::displayText` calls `QString::fromUtf8` on every call, and `firstEqualViewRow` compares UTF-8 views. The cost is paid per display, not per row read.

I want the arena to hold UTF-16 instead, so a reader gets a `QStringView` that stays valid as long as the store. The simple route is to decode into a temporary `QString` and then copy it in. That costs an allocation and a copy for every text, which matters for the large results this store is built for. Instead I split the arena's `add` into `reserve(units)` and `commit(units)`. `addText` reserves room for `utf8.size()` UTF-16 units, which is enough because UTF-8 never yields more units than it has bytes. It then decodes straight into that room with a stateless `QStringDecoder::appendToBuffer` and reads the unit count from the returned pointer. For sharing, `pending(units)` exposes the decoded text in place, so it can be hashed with `qHash` and looked up. If an equal text is already there, nothing is committed and, unless the text was given a block of its own, the next reserve reuses the space. `Sharing::grow` must rehash with `qHash` too, so that stored and incoming hashes agree.

There are edge cases in the bookkeeping. A text whose reservation exceeds a block gets a block of its own. In that case commit must not advance `m_used`, so I track `m_pendingOwn` alongside the pending block and offset. For texts that fit, only the units actually decoded advance `m_used`. The reservation is sized from bytes, so it can open a new block slightly early, but the space it does not use is not kept. Empty texts reserve only the length field. Malformed UTF-8 is replaced by the decoder, and I expect replacements never to produce more units than bytes, so the bound holds. The decoder is stateless, so one text's trailing bytes cannot leak into the next.

Pulling Qt headers into this file breaks the member name `slots`, because Qt defines that word as a macro. I am renaming the per-row vector to `values` everywhere it is used: `row`, `cell`, `number` and `bytes`. The `<functional>` include goes, replaced by `QHash` and `QStringDecoder`.

Callers change as well. The header needs a new variant, `CellRef`, that mirrors `CellView`'s order but carries a `QStringView` for text. `RowStore::cell` and the query's `cell` then return it. The grid's `isNumber`, `numberOf`, `displayText`, `followingViewRow` and `firstEqualViewRow` switch to it, and `displayText` becomes a plain `toString()`. Whatever builds sort keys from cells, such as `m_keys.firstViewRow`, probably needs a look too, since it now receives a `CellRef`.

The tests should pin down a few things. Every text must read back equal to `QString::fromUtf8` of what went in, with integers and doubles still exact, including NaN and the sign of zero. Repeated texts must still share storage, so the repeated column stays well below the distinct one in `bytes()`. `keepColumns` must keep giving the right cells. The embedded-backend test can no longer compare a `CellRef` with a `CellView` directly. It probably needs a shared helper that turns both into one comparable form. Non-ASCII input, and a text larger than a block, would be worth covering as well.